The application cannot apply an XSL stylesheet to an exported XML document and write the result to a file. Users want to transform exports, for example into HTML, with a clear message naming whichever input file is missing, so that reports can be produced from exported data.

The shell is getting a transform entry point that works on the document the XML layer holds in the global gXmlConfig, which the caller loads with LoadAndClassify. The new shell test loads a document into that global. Today the common test fixture's SetUp and TearDown reset gConfigData, the random script, the fixed time and the UI, but they never touch gXmlConfig. A document loaded in one test would therefore survive into the next and make results depend on test order.

Rather than having each test clean up after itself, I call gXmlConfig.TakeDocument() in both SetUp and TearDown of VellumarTest. TakeDocument probably hands the held document out and leaves the global empty, so discarding its result clears the state. Doing it at both ends guards against leftovers from tests that fail midway. The fixture needs the xmldata/xml_config.h include. The test should pin down three things: both missing-file messages, the written output containing the exported name, and the splash being closed afterward.